The Remote Desktop tests still include the session and real drivers from the old "windows/..." header paths. They also call the free function morvane_rdp_list_devices. Those drivers now live under "drivers/", and listing goes through the driver table. The tests need to follow so they build against the reorganised layout.

This test file includes "windows/citrix_driver.h", "windows/rdp_driver.h" and "windows/real_driver.h". The drivers have moved to "drivers/session/..." and "drivers/windows/...". Other test files are switching to those paths in the same way, so the old includes will stop resolving. The ListedDevicesBelongToTheDriver test also calls morvane_rdp_list_devices directly. The Citrix test now reaches listing as morvane_citrix_driver.list_devices, so probably the standalone entry point is no longer meant to be called from outside and listing goes through the driver struct's function pointer. I'll call morvane_rdp_driver.list_devices with the same arguments, a null first argument and the devices out-pointer, and keep expecting MORVANE_CODE_SUCCESS.

The fake-only headers stay where they are: fake_rdp, listing_reply, logic_fixture and slot_race. The test should keep pinning down the same behaviour. When listing goes through the driver table, the devices it returns belong to the RDP driver, and the test still waits until five bytes are written.